Two things need fixing in batch sending. First, a real run asks the operator for a password before it finds out whether the batch will stop, for example because the file conflicts with what the journal already holds. The journal is also kept open while the password is typed, and a journal with an older schema is not dealt with until after the prompt. The run should reach its verdict first, hold nothing while the operator types, and then re-decide safely once it sends. Second, checking a long stock-in file for identical lines uses far more memory than it should.

The stock-in part is the simpler one. Today, noteRepeats hashes each stock-in request body with SHA-256, turns the digest into a base64 QString, and uses that string as a key in m_seen. Each key gets a SeenRows entry and is also appended to m_seenOrder. Every row of a long file therefore leaves a string key, a hash node and a list of lines behind, even though almost none of them ever repeat. I will keep only the digest's first 64 bits and the line number, as a pair in a vector. After the read I stable-sort the vector by prefix and walk runs of equal prefixes. Because rows are appended in file order and the sort is stable, the lines inside each group stay in file order. I then sort the groups by their first line, so the IdenticalLines warnings come out in the same order as before. The vector is swapped with an empty one afterwards so its memory is actually released. Two different requests that share 64 prefix bits would be reported as identical. That only costs a spurious warning, since each row is still sent on its own, and I will say so in a comment. Stock-take keeps its barcode table, so the stock-take branch in collectRepeats loses its stockTake checks.

The password problem comes from how the work is divided. plan() runs under the lock after login. It calls planRows, computes everyRowKnown, and opens the batch to fetch lastAcknowledgedAt. preview() repeats only part of that. It returns early when there is no journal or no batchId, so nothing is planned, and it never fills m_completelyAcknowledgedAt. Before logging in, the command therefore cannot tell how many rows would go. I will move the shared work into planAgainst(batchId) and have both plan() and preview() call it. When there is no batch id, every kept row goes through keyedRows with nothing settled. Otherwise it runs planRows, adds the settled rows to the results, and, when every row is already known, reads the batch record. In plan() that read becomes m_journal->batch(*batchId) in place of openBatch(m_identity). I need to check that batch() reads the record without creating anything.

Planning can now happen twice, once in preview and once again under the lock, so it must not pile results on top of each other. I will record m_checkedResults after check(), which at that point covers only the invalid rows, and have planAgainst resize m_results back to that count first. It also clears m_completelyAcknowledgedAt. preview() should reset m_identityStop and m_editedRows for the same reason.

previewBeforeSending wraps all of this for the real run. If the preview fails because the journal has an older schema, it opens the journal for writing, which upgrades it, and then previews again. If rows remain to be sent and the journal is held by another process, it fails early with that error instead of waiting after the prompt. In every case but a failed reopening of the journal it resets m_journal, so nothing is held while the operator types. plan() still decides again under the lock, because another run may have sent rows in between.

Edge cases. If no journal exists, preview now returns a plan where every valid row is to be sent, not an empty one. A batch that stops returns before any planning. The older-schema retry needs m_error cleared so the second attempt is judged on its own outcome.

Tests should pin down several things. A batch that stops must end without prompting for a password or waiting on the lock. The journal must not be held during the prompt. An older journal must be upgraded before the prompt. For stock-in, groups of identical lines must come out in first-line order with their lines in file order, and repeated planning must not duplicate settled results.